When Backup Current Database fails, the user only sees "Cannot backup the current database due to errors." and the advice to restart. Nothing says why, for example that the archive cannot be written. The message should include the reason on a line between those two lines, so the user can act on it.

Today BackupHerdDatabase reports only a result code and the archive name. The real cause is logged by backupFolder through ShowError with false, so it goes to the error log and the user never sees it. A missing folder, a missing store file, a backup folder that cannot be created, or a zip error all end with the same two-line box from BackupCurrentDatabase. I am adding an overload of the declaration that takes a Reason out-parameter and keeping the existing one, so other callers stay as they are. Internally, backupFolder gets an optional Reason pointer and one local helper that logs the error, fills Reason, and returns BackupFailed. For a zip failure the reason is just the zipper's error text. Other failures reuse the logged message. Reason stays empty on success or when the failure already showed its own message box.

The menu command builds its text with a small helper. It leaves the reason line out when the reason is empty, so the old two-line message still appears in that case. The test makes a directory named Blocked.zip.part so the archive cannot be built. It should check that there is exactly one error made of three lines, that the middle line mentions Blocked.zip, that no Blocked.zip is left behind, and that the database is open again.